Building the lookup name for an INI section and key costs more allocations than it should. Each trimmed piece becomes its own string, each is case-folded into another, and then they are concatenated. Lookups happen for every key a reader asks about, so the name should be built with less churn and give exactly the same result.

LookupName today trims the section and the key. It turns each into a QString, case-folds each one into a fresh string, and joins them with a newline, which means several temporaries for one lookup. Trimming on a QStringView is free, so the cost lies in the conversions and folds. I want one buffer sized for section plus the newline plus key, with both views and the separator appended into it, then a single fold. Calling toCaseFolded on the moved rvalue lets Qt fold in place where it can, instead of copying again.

The result has to stay the same. Folding the joined string equals joining the folded pieces, as long as the newline folds to itself and folding one piece never depends on the next. That is probably true for Qt's per-character folding, but it is worth a check. I also need <utility> for std::move. A test should pin down that differently cased and padded section and key spellings give the same name, and that empty sections still work.